When a memory dataset is told in advance how many rows are coming, it reserves room only for the cells, not for text and blob contents. As rows load, the text store keeps growing and moving, which wastes time and memory churn. Reserving should cover text data too.

Right now TMemDataset::Reserve grows FCells to rows times the column count and advises huge pages whenever the capacity changes. FText, where the text and blob bytes probably live, gets nothing. So during a bulk load it reallocates and copies repeatedly, and any huge-page advice on it would be lost after each move. I want to size FText up front as well. I'll estimate per-row text bytes by adding each text or blob column's DataSize, clamped to between 1 and 256 bytes so that huge or zero declared sizes don't distort the total. Then I reserve FText.size() plus rows times that figure, and advise huge pages only when the capacity actually changed, the same pattern used for FCells. Room that is reserved but never written costs little, since untouched pages likely aren't backed. This needs std::clamp from <algorithm>.

Edge cases: a dataset with no text columns gives zero extra bytes, which makes the reserve a no-op. Reserve is also relative to the current size, so calling it after rows already exist still leaves headroom. A test should check that after Reserve(n) and loading n rows of short texts, FText's data pointer does not change.